Plot repaints spend too much time in the axis scale. For every plotted point the code calls the scale's pixel conversion and its range check, and both are out-of-line calls into the source file, with a direction branch on each conversion. On dense plots this per-point cost adds up. I want these two per-point operations to be cheap enough that the compiler can fold them into the drawing loops. Their results must not change: same rounding (ties to even), same NaN handling, same range ends, and the same results for both axis directions, including the pixel-to-value mapping.

Today `PixelOf` lives in the source file. It calls `Units`, then `RoundedPixels`, a free helper in an anonymous namespace, and then branches on `direction_` to add or subtract the offset from `origin_`. `Contains` is also out of line, though it is only a two-sided comparison against `min_` and `max_`. `ValueAt` branches on direction the same way, picking `pixel - origin_` or `origin_ - pixel`. A repaint calls `PixelOf` and `Contains` for every point, so the call overhead and the branch are paid thousands of times per frame.

The direct fix is to define `PixelOf` and `Contains` in the class body. That creates a dependency problem. An inline `PixelOf` needs `Units` and `RoundedPixels` visible from the header, and `RoundedPixels` can't stay in the anonymous namespace. I'll make it a private static member, declared in the header and defined in the source file, so its tie-to-even body stays out of line and isn't duplicated. I could also inline it, but its comment already avoids library calls, and one call is acceptable. I'll move `Units` into the header because it is a trivial switch. `ValueOfUnits` stays in the source file because nothing hot needs it.

To remove the branch, I'll replace the stored `direction_` with an int `sign_`, set to +1 for `AxisDirection::Right` and -1 otherwise, which matches the old condition. `PixelOf` becomes `origin_ + sign_ * offset`, and `ValueAt` becomes `sign_ * (pixel - origin_) / pixelsPerUnit_`. The multiplication stays in int before the division by the double, which gives the same values as the old two branches. The named constructor `Linear` and the constructor signature keep their shape. Only the member initialisation changes, so callers are unaffected. The constructor and `Linear` can move to the top of the file now that the anonymous namespace is gone. Any other code that reads `direction_` probably needs checking, since that member no longer exists.

Edge cases to keep: NaN and values beyond the integers still land on the origin, because `RoundedPixels` is unchanged and a zero offset times either sign is zero. `Contains` still rejects NaN through the comparisons. Tests should cover `PixelOf` and `ValueAt` in both directions, including a half-pixel tie that rounds to even, NaN mapping to `origin_`, and `Contains` at exactly `min_` and `max_` and for NaN. `ClampedPixelOf`, which now calls the inline `PixelOf`, should be tested beyond both ends of the range.